When Runwatch starts after a crash or power cut, it summarises each interrupted job by reading the job's whole CSV file into memory. A long job's file can be very large, and its open can stall. The summary should be built without memory growing with the file's size and without hanging on an odd file. If the file cannot be read, that job should simply be skipped.

Today SummariseInterruptedJobs opens the CSV with a QFile and passes file.readAll() to SummaryFromCsv. SummaryFromCsv then splits the whole buffer on newlines into a QList of lines. That holds the file in memory twice over. A plain QFile open also makes no check that the path is a regular file and does not avoid blocking. The project already has a bounded reader in qvread, whose ForEachFileLine opens a regular file without waiting and hands back one line at a time. I'll have SummaryFromCsv take the path and use that reader, setting maxBytes to the size_t maximum so a long job is never cut short. It will return a bool and fill the summary through an out-parameter.

The caller then drops its QFile and skips the job when the call returns false, just as it skips one that fails to open today. The reader's line view probably comes without a trailing carriage return, because the old explicit chop of '\r' goes away; I should confirm this in fileread.h. The header row is skipped with a flag, and empty rows and rows with fewer than 9 fields are still ignored. Tests should pin down the counts of codes, passed and failed rows, the maximum label, CRLF input, a missing file returning false, and a non-regular path being refused.